When the program puts the keyboard focus into a text box, for example the search box as a page comes up, the box's handlers hear GotFocus at once, as if the user had clicked there. For the search box this clears the placeholder before the user has done anything. The wanted behaviour is that focus the program gives stays unannounced until the user acts in the box, with a key or a click. If that focus is given and then taken away with no user action, neither GotFocus nor LostFocus is raised. The test doubles must behave the same as the real Qt box.

Today the keyboard contract knows only the user's actions. `KeyboardWorld` offers `press`, `focus` (a click) and `reactivate`. The fake world keeps a plain `ui::Element* focused_` and calls `test::moveFocus`, which raises LostFocus on the old box and GotFocus on the new one, and does nothing when they are the same box. Nothing in either world models the program moving the focus. So the path where a page hands the search box its focus, and the handlers react at once, is covered by neither the fake nor the contract.

Handlers here treat GotFocus as the user arriving in the box, and the search box clears its placeholder on it. The form view test expects that after the window's first activation the box holds the Qt focus but has had no GotFocus, and still shows `lookup::kSearchPlaceholder`. Typing "600" should then produce exactly one GotFocus. So the real widget needs a way to take the focus quietly. I'll give `qt::TextBoxWidget` a `focusQuietly()` whose Qt-side details I still need to work out. The shared test helpers must model the same rule.

In the helpers I'll replace the bare pointer with a small `Focus` holding the box and whether the handlers have been told. One alternative is to keep `focused_` and have a program-given focus skip the dispatch. That breaks down as soon as the user acts: a later key or click must raise the pending GotFocus, and LostFocus must only follow a GotFocus that was actually told, so the handlers always see balanced pairs. Both facts need to live with the focus, and a `told` flag covers them. `leaveFocus` raises LostFocus only when told and then resets to the new box, untold. `tellFocus` raises GotFocus once. `moveFocus` is leave then tell. `giveFocus` is leave only. A `pressKey` overload that takes the `Focus` tells first and then presses.

Edge cases follow from that shape. If the program gives focus to the box that already has it, `leaveFocus` returns early and `told` is left as it was. A click into the box that already holds an untold focus must still tell it, which is why `moveFocus` always calls `tellFocus` after leaving. Focus given and then moved elsewhere untouched produces nothing. In the Qt world, `giveFocus` calls the quiet focus on the widget, and `focus` stays a real mouse click. The fake's constructor still calls `focus(0)`, so the first box starts told.

The new contract test gives box 1 the focus, then box 0, then box 1 again, then types 'a'. After that it gives box 0, clicks box 0, gives box 1, and clicks box 1. In both worlds the expected events are these. First the initial GotFocus and LostFocus of UserName_Txt, the codes probably 7 and 8. Nothing for the untouched hand-offs. Then SearchForm_Text GotFocus just before its KeyDown, KeyPress and text "a". Then its LostFocus on the next hand-off. Then UserName_Txt told only on the click, lost on the next hand-off, and SearchForm_Text told on the final click. This holds the real widget and the fake to the same rule.

The existing contract test's expected vector only needs reflowing, since its sequence does not change. The Qt world's widget construction gets reformatted too. The header comment of the test helpers should now mention the program giving focus as well as keys and clicks.